The mpv player tests have two gaps. The test that destroys a controller on a hanging stream only calls SUCCEED() after the reset. If destruction blocked on the stalled engine, the test would not fail. It would hang until the server gave up. That test should fail quickly and clearly instead.

Separately, nothing checks that the engine keeps its own on-screen messages and subtitles off the picture. We want a test that gives the engine every reason to draw text and then confirms, both from the rendered frame and from the engine's reported settings, that it draws none.

The hanging-stream test routes a hang on "/media/hang.mp4", opens the stream, plays, and waits until the request has reached the fake server. It then detaches the controller from the item and resets it. Returning at all is the only thing it checks. A regression that waits on the engine would not show up as a failure. It would show up as a test run stuck until some outer timeout, with nothing saying why.

So the destruction needs a deadline of its own. I start a guard thread that waits on a condition variable for three seconds. If the main thread has not set `done` by then, the guard prints a message naming the cause to stderr and calls `std::_Exit(3)`. I use `_Exit` and not an assertion because the main thread is stuck inside the destructor: no gtest assertion there could ever report, and ordinary exit-time destructors could block on the same engine. After the reset returns, I set `done` under the mutex, notify, and join the guard.

Before the reset I also assert that the fake server still holds at least one open connection. That proves the request is still hanging when the controller goes, so the test really exercises what its name says. The existing `closeConnections` call stays at the end.

For the drawing check, the controller probably keeps the engine's OSD and subtitles off and draws subtitles itself, but nothing pins that down. The test should push the engine hard toward drawing. I set `extraOptions` to an OSD message at level 1 and give two subtitle files through `sub-files`, one selected as `sid` and the other as `secondary-sid`, with large font sizes. Because `MpvSettings::current()` is global, a scope guard restores it even if an assertion returns early.

I make the window 320 by 480 so the clip is letterboxed. The engine's message and a secondary subtitle would land in the black top band, and the primary subtitle in the black bottom band. The test first waits until `subText()` shows the cue, which proves the primary track is read. It asserts there are two subtitle tracks and that the engine reports `secondary-sid` as 2. It then waits for a few more rendered frames, pauses, and checks the position is still below 5.5 s so the six-second cue is still up.

From a grab of the window, the middle region must have more than 20 distinct colours, which shows a picture is really there. The top and bottom 110-pixel bands must have no pixel with a gray value above 60. I save the grab to the artifacts directory so a failure can be inspected. Finally I read `osd-level`, `sub-ass`, `sub-visibility` and `secondary-sub-visibility` back from the engine and expect "0", "no", "no" and "no". The pixel check alone could pass by luck, for example if the engine drew text somewhere else.

Reading engine properties needs a shared helper, `testsupport::engineProperty`, in a support header. Other test files will probably want it too. The edge cases I am guarding are the cue ending before the screenshot, and a secondary subtitle that is selected but never loaded, which the track count and the `secondary-sid` check cover.